The online banking send path still produces some messages in English: the notice that the bank does not support an action, a missing contact, a missing file, an aborted dialog, an invalid PIN or TAN, a missing transaction in the bank's answer, and "Unknown Code". The rest of the program speaks German, so users get mixed-language error boxes. When the first order fails and we guess "invalid PIN", the bank's own explanation is thrown away. All of these messages should be in German, and a failed first order should still show what the bank actually said.

Today TBankingOnline builds its failure texts from English string literals spread across the send functions. NotSupportedText explains an unsupported transaction in English. DialogAborted returns "The dialog was aborted". The two file senders say "File %1 was not found". SendSegments, SendFile and SendFiles each repeat "There was no contact given". ReportResult reports "Transaction segment not available." SendFile appends "Unknown Code: %1". These strings end up inside the German frame the main form puts around a refused send, so the user reads a German sentence followed by English.

The PIN case loses information. In SendSegments, when ExecuteSegment throws on the first segment (k == 0), pResultMessage is overwritten with "The given PIN seems to be invalid" and e.what() goes only to the log. Later segments already Join the exception text onto the message. A failure of the first order is not always a wrong PIN, though. A broken connection looks the same from here. So the guess should stay, in German, but it must be joined with QString::fromUtf8(e.what()) so the bank's or the library's words still reach the user. The main form's refusal test is being extended with a dialogue failure ("Verbindung unterbrochen.") that expects exactly that text in what is shown.

I'll translate in place rather than add a translation layer. The project's other messages appear to be German literals, and introducing tr() for one file would be inconsistent. Where the same sentence repeats, I'll pull it into a small helper in the anonymous namespace: NoContactText for the three contact checks and FileNotFoundText for the SEPA and DTA senders. That keeps the wording in one place. For the aborted dialog I'll have DialogAborted return TBankingOnline::DialogAbortedText(), so other code can reuse the same wording. The result-code tests expect "Der Dialog wurde abgebrochen.", so that is the text it should give, and its declaration still needs a check. The TAN message and "Unbekannter Code: %1" get translated inline. ReportResult's empty-transactions case becomes a sentence a user can follow: the bank's answer does not contain the order.

There are a few edge cases. "Code: %1" for known codes stays as it is, since it is neutral. The "\r\n" separators inside NotSupportedText must survive the rewording, because the caller shows the text as is. The %1 argument and the trailing \r\n on the code line stay where they are, so the existing test expectations, "Falsches Format.\r\nUnbekannter Code: 9210" for example, still line up. In CreateSegmentSendDTAFile the message is set before the FileExists check and overwritten later. I'll keep that order and change only the text. If e.what() is empty, Join should leave just the PIN sentence. I should confirm that Join skips empty parts.

Other pieces move with this. The TransactionChoice test checks the prefix of the unsupported message, and the ResultCodes cases check "Unknown Code" and "The dialog was aborted". Both switch to the German texts. Separately, the AqBanking dialog is learning to pull "NNNN text" return lines out of its error text. That way refusals carry the bank's codes instead of a bare 9999, and those words flow through the same Join paths.

The tests should pin down the exact German strings for the unsupported action, unknown code and aborted dialog. They should also check that a refused send, whether through return codes or a dialogue error, shows the bank's own text inside the German frame. A refused send must never offer the success message, write a send log, or close bookings.